Stop requests (Ctrl-C, SIGTERM, SIGHUP) can now arrive while the download watch has other threads running. Whichever thread handles a signal, the tool must still record the first stop signal and the interrupt flag correctly, because the exit status and stop handling depend on them.

Right now `g_interrupted` and `g_stopSignal` are `volatile std::sig_atomic_t`. `OnStopSignal` does a check-then-set and relies on the three stop signals being blocked while it runs, so the first one stays first. That mask only holds on the thread running the handler. The download watch polls on a thread of its own and may now leave it detached behind a blocked call. So two stop signals could be handled at once on two threads, and the later one could overwrite the first. A `volatile sig_atomic_t` also gives nothing across threads.

I switch both flags to `std::atomic<int>`. A static_assert that it is always lock-free guards this, since only lock-free atomics can be used in a handler. The first-wins rule becomes a `compare_exchange_strong` from 0. Blocking the signals with `pthread_sigmask` in every worker would also work, but each thread creation would have to remember it. The atomics hold for any thread. Code that reads the flags probably still compiles through the implicit loads, but it needs a look. A test should raise SIGTERM and then SIGINT and check that the recorded signal, and so the exit status, is SIGTERM's.